On X11 the window's fast shared-memory path costs more per frame than it should. Sending each picture makes the client read the connection on every flush. A full repaint blanks the whole surface to black and then paints the picture over most of it again. The program's clock also starts before its thread is running, so on a busy machine the first pictures are already late by however long the thread took to start. I want frames to reach the X server with less work per picture, repaints that touch each pixel once, and a clock that starts only when the program can actually run.

Today `Screen` hands SDL's own Display* to `XShmWindow::open`, which opens its own Xlib connection to that display. Xlib's flush reads the connection as well as writing it. The window code is moving to plain XCB with its own connection, and its header now asks for a display name, with null meaning $DISPLAY, instead of a Display*. So here I pass a name. Where the Xlib headers are available I take `DisplayString` of SDL's display. Otherwise I leave it null, which matches what SDL connects to unless it was told otherwise. The guard becomes `xid` rather than `x_display`, because a window id is all the new connection needs. That means the path can also open when SDL's display pointer is not available.

The full repaint currently does an `SDL_FillRect` over the whole surface, or memsets every row of the target, and then draws the picture on top. Instead I fill only the four bands around `dst`: top and bottom at full surface width, and left and right at the picture's height. Without a picture, the top band becomes the whole surface and the other three are emptied. Any band with a width or height of zero or less is skipped. That covers a picture that fills the width or the height. The memset branch has to offset by `b.x * bpp` within each row. A test should check that every pixel outside `dst` comes out black, that pixels inside are the picture's, and that a repaint with no picture is entirely black, on both the SDL surface path and the raw-target path.

`m.start_clock()` currently runs before the worker thread is created. I move it to the first thing inside the worker lambda, so the time spent waiting for the thread is not charged to the program. It still runs after `attach_front_end`. Whether `start_clock` is fine to call from the worker thread probably needs a look.